Importing and exporting a game text uses its own pair of dialogs and its own file picker. Sets import and export through shared dialogs, so the two flows look and behave differently. The game text import picker is also set up inside the Qt hook, which builds its own "ImportExport" folder path and leaves the command untestable on that point. Game text import and export should go through the same import and export dialogs that sets use, titled for game text. Both file dialogs should start in the "ImportExport" folder under the command's external folder. The existing rules stay: a taken name is asked for again, and an export path inside the system's own folders is refused.

Today `GameTextCommands::importGameTextFileFromGameNumber` calls a `chooseImportFile` hook that returns a path string, with "" meaning cancel. It strips the extension from the file's last component to get a proposed name, then loops over an `ImportGameTextModel` run through `runImportName`. That model checks the typed name with `setNameRuleKey` under `NamingContext::ImportGameText`. The loop re-asks when `GameTextFileList::isDuplicate` says the name is taken. Export builds an `ExportGameTextModel` from the list, and its `ok(selected, path)` refuses a path that fails `ObjUtils::checkOutSide` with "InvalidExport". These two models overlap with the set import and export models, and the Qt side keeps matching panels for them. The import hook also works out its start folder from `ObjUtils::externalPath()` on its own, so the command's `m_external` has no say in it.

I want to drop both game text models and use `ImportSetModel` and `ExportSetModel`, set up in their game text form. For import I call `initialize(gameName, proposed, false)`, passing the game's name from `GameTextFileUtils::getGameNameByNumber`. For export I call `initializeList(list, gameName, false)` and hand the model the save dialog hook with a start folder. The set models then own the titles, descriptions, name rules and the export path check. Their exact behaviour still needs checking against the strings the game text tests expect: "Import Game Text", "Import Eye-Span Comprehension Game Text" and "Export Game Text". The outside-folder refusal also has to survive.

The hooks change shape to match. `runExport` and `runImport` take the set models. A `saveDialog` of type `ExportSetModel::SaveDialog` is passed through. `openDialog` takes a folder and returns `std::optional<std::string>`. On the Qt side I can fill all four from `exchangePanelHooks(parent)` instead of building game text panels and a `QFileDialog` inline. The header then includes "sets/ImportExportDialogs.h", and the panel file swaps its GameTextPanels include for the set panels. The command passes `fs::joinPath(m_external, "ImportExport")` to both dialogs, so the folder now follows the command's external folder. The old hook also ran `fs::makeFolders` on that folder, and I should check whether the shared open dialog still does.

Edge cases. An open dialog can return nullopt or an empty string, and I treat both as cancel. After the import dialog, `setName()` is optional, so a cancelled model or a missing name returns false. A taken name still shows "GameTextFile" and re-proposes the typed name. Export needs both `setName()` and `fileName()` before calling `exportGameTextFile`. Anything else from the transfer still goes to `QorAlert::message` with its severity.

I thought about keeping the game text models as thin wrappers over the set models. That would keep two types, two panel sets and two hook signatures for one dialog, so I won't do it. Passing the false flag into the set models probably marks the non-set variant. I need to confirm what that flag controls rather than assume it.

Tests should pin down several things. Import should see the folder `site.external + "ImportExport"` and the proposed names "Animals" then "animals". It should raise the alerts "GameImport" and "GameTextFile" and write "Animals 2" while leaving "Animals" untouched. A new test should import a game 1 file as game 5. It should fail with `importMismatchMessage` naming both games and create no text. The export test should drive `saveDialog` twice. The first choice, a path under "Users", should be refused. The second, "ImportExport/Mine", should be accepted, probably with the ".exp" extension added by the set model. The test should also record the proposed paths it was given.